If a setup script lists a file that isn't in the input folder, and the script's own [QCheck] section disables Q30, qpack no longer catches it and goes on with a file it can't find. It should still refuse with exit code 3 and report that the source is not in the package.

Right now Pack looks each copy entry's source name up with disk.Find and dereferences the result at once as file->name. It assumes the Q30 check has already thrown out any entry whose source is missing. But the script's [QCheck] section can set Disable=Q30. Then the check lets the entry through, Find returns null, and the dereference goes wrong. Suppressing Q30 should only silence the check's report. It should not let a broken package be built.

I'll keep the parsed source name in a local and test for a null lookup right where it happens. When it is null, I set result.problem to "source <name> is not in the package" and return. I could instead refuse to honour Disable for Q30, but that would change how the check treats script settings. Guarding the lookup covers every path into Pack. The test reuses the missing-file script from the DiskLayout case, adds File61 pointing at NONE.TXT along with [QCheck] Disable=Q30, and pins the exit code to 3. That exit code probably relies on how qpack maps result.problem, which still needs a look.